The Ostrel device simulator only answers block read requests. When the host sends a command, such as new settings, fan voltage, altitude and air pressure, localisation windows, or a single-hole learn run, the simulator drops it. The blocks the host reads afterwards never change, so editor and learn-run flows cannot be tested end to end. The simulator should apply these commands to the blocks that later reads return. A learn run should report a configurable measured suction time through a `learn.result` setting. It should also be possible to simulate a line of up to three devices, each with its own serial, that take turns answering probes.

Today OstrelDevice::Answer is const. It accepts only short frames with a code between 1 and 8. It answers the serial-0 probe with block 1, and answers a read addressed to its own serial with BlockFrame of that code. Anything with a larger code falls through and gets nothing back. State lives only in overrides_, which set() fills from named fields. Commands never reach that map, so a host that writes settings sees the old values on its follow-up read, and any editor that waits for the echo stays stuck.

The fix is to treat any code above 8, sent to our serial, as a command. I strip the 02, the length, the CRC-16 and the sum, hand the rest to a command handler, and still return no answer, because the host only expects the change to show up in later reads. For codes 129 and 134, payload byte i then maps to frame position i + 2 of the target block. Code 129 copies payload 6..32 into block 4 at 8..34. Code 131 places fan voltage, altitude and air pressure at block 4 positions 8, 17 and 19. Code 134 copies the windows, blow time and fan voltages into block 7 at 8..33. Each copy is guarded by a minimum payload length, so a short frame changes nothing. I write through the same override map set() uses, not a separate layer, so BlockFrame needs no change.

A learn run needs time to pass, so the device has to be mutable, and Answer loses its const. Code 135 sets the learn bit (0x02 of byte 37 in block 6). When payload byte 12 is 0xFF it also sets the measuring bit (0x01 of byte 36) and arms a counter of block-6 reads. Each read of block 6 counts the run down. When the counter reaches zero, the measuring bit clears and learnResult_ goes into bytes 31–32 as big-endian. Codes 134 and 138 clear both bits and disarm the run. To flip single bits I need byteAt, which looks in the overrides first and then the default contents and returns 0 otherwise, plus setBit on top of it. Counting reads rather than wall time keeps tests deterministic.

learn.result is not a byte field of any block, so set() handles it before the field lookup. It encodes the value as U16 and stages it in a local copy, so a rejected line still leaves everything untouched, like the overrides. An item named learn.result with no '=' falls through to the ordinary field lookup.

For several devices, OstrelLine owns a vector of devices and defaults to one. It asks them in turn starting at nextProbe_, and after a serial-0 block-1 probe it advances the turn past whichever device answered. Reads and commands go only to the device with that serial and leave the turn alone. ParseSerials accepts one to three comma-separated, nonzero, distinct 32-bit serials and reports the first bad item. set() applies to every device and stops at the first refusal. The entry point that builds devices from options and the header declarations also need updating, and the existing test that holds a const device must drop the const.

Tests should check that probes rotate and wrap around, that a read does not move the turn, and that a wrong serial gets no answer. For commands they should check the byte placement of 129 and 131, that a command itself is never answered, that the learn bits set and clear, and that the suction time appears only after the counted reads. Rejected serial lists need coverage too: empty, duplicates, four entries, 0, non-numeric, overflow and negative.